The run's observer learns when a mailbox row is converted, but never when one fails: it cannot be read, is not a mailbox, or the disk filled. The front end and the tests need to tell failed rows apart from rows cut short by a user stop.

The test observer in this file records started mailboxes, finished messages and converted rows, but has no way to see a failed row. The observer interface is gaining a virtual hook, mailboxFailed(int row), with a no-op default. ConversionRun calls it when convertMailbox returns false and the report is not stopped by the user. So the recording observer needs to override it and collect the rows into a failedRows vector, the same way convertedRows works.

The new tests lean on this. A PNG file named .mbox must show up in failedRows as {0}, while the real mailbox after it shows up in convertedRows. A stop in the middle of a mailbox must leave both vectors empty. Empty and blank mailboxes now count as converted, not failed. Nothing else in this fixture needs to change, since the default hook keeps other observers compiling.